On Windows, the text a program hands to ShowOnExit reaches a redirected standard error only when the program ends through ExitProcess. If it ends some other way, such as returning from main or calling exit directly, the text is silently lost, while the notes about ports that could not be opened do still appear. Both kinds of closing line should appear once, in the same order, however the process ends, as they already do on the POSIX side.

In this backend, NoteForUser registers PrintNotes with atexit the first time a note arrives, so the notes come out at any normal exit. g_exitText, however, sits in a later anonymous namespace and is written only inside ExitProcess. ExitProcess calls PrintNotes itself and then fputs the text, so any exit path that bypasses it drops the ShowOnExit text. I will merge the two into one PrintEndLines that prints the notes and then the text, clears both and flushes stderr. ExitProcess will call it directly, and it will also be registered with atexit once, at static initialisation, rather than lazily. Because it clears what it printed, the handler that runs again under std::exit after ExitProcess prints nothing a second time. I considered keeping the lazy registration and adding a second registration inside ShowOnExit, but that gives two handlers to order. The POSIX backend is moving to a single PrintEndLines too, so the two stay alike.

g_exitText has to move up beside g_notes and be defined before the registration. Objects constructed before the atexit call are destroyed after the handler runs, so both strings are still alive when it reads them. The ShowOnExit body probably needs no change beyond using the moved variable, but I will check it. Tests should pin down three cases with stderr redirected. After ShowOnExit and a plain return from main, the text appears. After ExitProcess, the notes and then the text appear exactly once. With no notes and no text, nothing is written.